Two behaviours of the data browser need fixing. When a filter is already on, entering a different fragment, or picking a different column and pressing Return, should refilter by the new fragment and column and move to the first matching row. Today a fragment the user types while the filter is on may not take effect. Separately, when the code-table dialog opens a new row and the user leaves without filling it in, the table is left waiting in insert mode. The empty row should instead be dropped so the table is back in browse state, with nothing saved.

The browser tests already cover switching a filter on from the fragment field, each column in the Filter suite, and switching it off with an empty fragment. No test covers changing the fragment or column while a filter is already active. I suspect the Return handler on mszuro treats the filter as something to toggle, or keeps the condition it built the first time, so a second fragment such as "kenyér" after "alma" does not replace it. The wanted behaviour is that every Return with a non-empty fragment rebuilds the condition from the current text of mszuro and the current column in msturomezonev. That should also work when the column is set by edit text, as in "Sorszám". After that the cursor goes to the first record, so Table1->recNo() is 1. An empty fragment must still turn the filter off, and the existing test guards that.

For the code-table case, the current test in ChangedRowIsSavedWhenTheBrowserCloses expects itjsztj->Table1 to stay in DatasetBase::Insert after BitBtn1Click and button1Click, with no row written. That leaves an empty pending insert for the navigator, which a later post could turn into a blank code or a failed save. Cancelling an untouched inserted row when the dialog returns leaves the table in Browse with COUNT(*) still 0. I still need to check how the form decides a row is empty, probably by whether any field was modified. An edited new row must go on being posted the way changed rows are elsewhere in this test.

The tests should pin the refiltered code lists and the first-record position. For the dialog, they should pin the Browse state together with the unchanged zero row count in itjsztj.